Our GDI handles all live in one untyped owner, so every place that hands a font, brush or bitmap back to Windows needs a static_cast, and nothing stops a brush from being stored where a font belongs. Creation is uneven too: some brush and pen failures pass silently, and the screen-DC dance is hand-written with its own fallbacks. The device-context helpers sit in the canvas header although the controls need them as well. I want each kind of GDI handle owned and checked in one shared way, with the type known at compile time, so misuse fails to build.

Right now the control code keeps its font in a GdiObject fontHandle_ and its background in a GdiObject brush_. FontHandle and BackgroundBrush cast back with static_cast, and DefaultFontHandle does the same on a function-local static. FontHeightFromPoints calls GetDC and ReleaseDC by hand and falls back to 96 dpi when there is no DC. SetColor wraps a raw CreateSolidBrush and never checks the result, so a failed brush just becomes a null handle and the control quietly falls back to its parent's brush.

The cause is that the owner is typed as HGDIOBJ and the creation calls are scattered, each with its own error handling. The code already hints at a fix: WindowDc, MemoryDc and SelectedObject exist, but only in the canvas header, and only as RAII classes with constructors. I am moving them into a shared GDI header that the control header includes, and I am adding typed owners for fonts, brushes, pens and bitmaps, plus factory functions for the screen DC, memory DCs, selection, solid brushes and pens, and bitmap resources. The alternative is to keep GdiObject and put typed accessors on it, but then a font slot could still hold a brush. Typed members make MakeFont return a font owner and let the accessors return HFONT or HBRUSH directly. The DC uses become const locals built by those factories.

There are edge cases. In SetColor I build the brush before assigning color_, so if brush creation throws, the color and the brush stay consistent. FontHeightFromPoints loses its 96 dpi fallback. Whether the screen-DC factory throws or yields a null DC on failure still needs a look, because GetDeviceCaps on a null DC would return a bad height. SetFont still exchanges the old font out and keeps it alive until the windows have been told about the new one.

Other code has to move with this. The canvas, bitmap and image-list code switch to the typed owners and factories, and the duplicated LoadImageW resource code collapses into one loader. Tests should check a few things. A wrong-kind assignment should fail to compile. SetColor(clNone) should clear the brush and fall back to the parent's. FontHeightFromPoints should stay negative and scale with the screen's dpi. A missing bitmap resource should still throw with its name in the message.